The event-log decoder picks the length and the description of each "settings changed" entry by switching on bare parameter numbers (0, 1, 14, 33, 47 and so on). The same numbers are repeated, unexplained, in the remote-settings code, the simulator's journal and the simulator's record handling. Reading any of these switches means cross-checking a mental table of ids, and a typo in one copy would go unnoticed. I want every place that handles sensor parameter ids to refer to them by name, from one shared definition, with the decoded log text and lengths exactly as they are now.

Two switches here decode a settings-change entry in the event log. ChangeEntryLength turns an id byte into the number of bytes the entry takes: 1, 2, 3, 5, 7 or 8, with 0 for anything unknown. ChangeEntryText turns the id and its value bytes into a translatable Russian sentence. Both key on bare literals. The only hint of what they mean is the comment about ids 18, 33 and 47 being shorter than their parameter records. To see that case 26 is the output format or case 41 is auto-issue, you have to read the string beside it. ChangeEntryLength has no strings, so it is a bare table of numbers.

These ids are not private to this file. The same numbers appear in RemoteReadSettingsIds, in the remote composers' `id == 3` and `id == 16` checks, in TakeValue, in the simulator's LoggedIds and Entry, and in ApplyRecord. The simulator even has its own local InclinometerZeroRecordId = 33. Each copy is maintained by hand, so the log decoder and the simulator that writes the journal can drift apart without anyone noticing. The fix is one header of named parameter ids that every one of these files includes, replacing each literal with its name: Address, Protocol, BaudRate, FullTank, EmptyTank, AverageTime, Flags, AverageType, FreqFull, FreqEmpty, Password, Bluetooth, ThermoComp, OutputFormat, InclinometerZero, FreqMode, OutputRange, AutoIssue, DryTank, WetTank, BtIdent, LevelRange, Pin and MonitorFlags. The other files also need names for ids such as the inclinometer values, serial number and status.

The local-constant route the simulator already uses would just multiply definitions, so it is not the answer. A scoped enum is also the wrong tool. The ids arrive as std::uint8_t, go into std::uint8_t arrays and are compared with `==`, and every one of those uses would need a cast. Plain named integral constants work directly as case labels and in those arrays, so the switch bodies keep their shape. While I'm at it, I'll split the long case lines in ChangeEntryLength so there is one label per line, which makes the grouping by length readable.

The values must map exactly: 0, 1, 2, 3, 4, 5, 6, 14, 16, 17, 18, 23, 24, 26, 33, 34, 35, 41, 42, 43, 44, 46, 47, 48. A wrong value in the header would silently change decoding for real logs. If two names accidentally shared a value, the compiler would reject the duplicate case labels. InclinometerZero (33) has to stay distinct from the inclinometer-values record (25), because the journal and the records use different ids for it. The default branches, 0 from ChangeEntryLength and an empty string from ChangeEntryText, stay as they are, so unknown ids are handled as before. The comment above ChangeEntryLength still cites 18, 33 and 47 by number. That is acceptable, though naming them would read better.

Nothing about behaviour is meant to change. The texts, the `value[0] < 3` check on output format, the auto-issue interval assembly and the level-range formatting all remain untouched.

A test should pin ChangeEntryLength for every named id to its current width: Password and Pin give 1, InclinometerZero gives 7, BtIdent gives 8, and an unlisted id gives 0. It should check a few ChangeEntryText outputs, for example Address with value 5, OutputFormat 1 and LevelRange. It should also round-trip the simulator's sample records through the decoder, so that the journal writer and the reader provably agree on ids and lengths.